Several source lines in the server's result-cursor code, and in other files, run past the project's line-width limit. In one place the trailing comments on adjacent constants do not line up. The code should be brought back in line with the project's formatting style, with no change in behaviour. That keeps diffs readable and stops formatter checks from failing.

In the result cursor, two statements that widen a column's recorded width are long single lines. One is in `keep`, taking the max of the stored width and a length read from the kept bytes. The other is in `count`, taking the max of the stored width and `valueWidth`. Both index `widths_` through a `static_cast<std::size_t>(i)`, which makes them overrun the limit. Separately, the comment after `kValueHead` sits closer to its constant than the comment after `kLongestKept` does, so the two do not line up. I will break each assignment after the `=`, with a continuation indent. I will pad the first comment so the two comments align. That is the layout the formatter would produce anyway.

I could pull the cast into a local index variable, which would also shorten the lines. But that is a code change, and this should be a pure reflow that anyone can check as behaviour-neutral. Other files get the same treatment: calls to `std::max`, `runStatements`, `sendMessage` and `memchr` are wrapped, and a few calls that now fit are joined onto one line. No test needs to change. The existing suite should pass unchanged, and running the formatter over the tree should report no differences.